The KML reader finds coordinates quickly, but it cannot give back what a Placemark holds: its name, description, style, time stamps and ExtendedData. A table export needs that text, and needs it whole. CDATA in names and descriptions has to survive, attributes such as a Data element's name have to be readable, and long free text has to be collected without letting one huge description eat unbounded memory. The work is to let a Placemark reader reuse the existing tag and text scanning for this, rather than write a second KML parser.

Today TKMLReader only locates tags and reads coordinates. SkipTagRest consumes an opening tag through its '>', stepping over a '>' inside a quoted value, and discards everything it passes. CollectTrackCoord gathers a track <coord> that runs past the Window into m_coord_text, appending only while it is at most kMaxTupleText long and streaming the remainder. Open always builds a plain TMarkupFilter. Probably that filter drops CDATA text by default, which is fine for coordinates but loses descriptions. A Placemark reader that wants names, descriptions and Data names therefore has nothing here it can call.

I'd rather generalise these helpers and make the new reader a friend than copy the window logic into it. The quote-aware tag skip and the streaming text collection are exactly what a field reader needs, and keeping one copy means fixes reach both readers. So SkipTagRest gets an optional std::string* for the attribute text. It defaults to nullptr, which keeps existing callers unchanged. On a '>' it appends the window up to that character. When the tag spans windows it appends each whole window before growing. The append only happens while the string is under kMaxAttributes, so one enormous tag cannot use unbounded memory. The cap is checked before an append, not enforced exactly, so the string can end up a window's worth over the limit. That is acceptable because real KML attributes are tiny. Because the function appends rather than clears, the caller must clear the string first.

CollectTrackCoord becomes CollectText(out, limit). It clears `out` and appends only while out.size() is at most limit. The append is now min(text_end, limit + 1 - out.size()). That fixes a quiet slack in the old code, which appended up to kMaxTupleText + 1 per window no matter what was already collected, so the string could grow well past the limit across windows. Now the result is at most limit + 1 characters, which lets callers detect a cut by testing size() > limit, as ReadTrackCoord already does with kMaxTupleText. The new reader can pass its own larger limit for descriptions.

For CDATA I add an m_keep_cdata flag that Open checks, calling KeepCdataText on the filter before handing it to m_text. That means the setting must come before Open, and the header comment should say so.

Tests should pin down several things. SkipTagRest must return the attributes verbatim when a tag is split across a Grow, with a quoted '>' intact and the trailing '/' of a self-closing tag still detected. CollectText must produce exactly limit + 1 characters for long text spread over several windows, and must consume through to the '<' either way. Track coords past kMaxTupleText must still be skipped. CDATA text must appear only when KeepCdataText was called before Open.